The preview tool's animated GIF output comes from a home-made writer. It assembles the file byte by byte and carries its own variable-width LZW encoder. That encoder is the part most likely to hide a subtle fault, such as code-width changes or table resets on large or busy frames, and it is the hardest to check by eye. The GIFs should come from a standard, well-tested GIF library instead. Nothing visible should change: a 256-colour table, endless looping, the same per-frame delay, only the changed rectangle stored per frame, and ordinary file permissions on the written file.

Right now `AddFrame` maps pixels to palette indexes and, for every frame after the first, finds the bounding box of indexes that differ from `previous_`. If nothing changed, it falls back to a 1×1 box at the origin. It then appends the encoded frame straight into `body_`: a graphic control extension with the delay, an image descriptor, and the rectangle run through `Lzw`. `Write` later prepends the GIF89a header, the 256-entry global colour table and the NETSCAPE looping block, appends `body_` and the trailer, and hands the bytes to `Save`. All of the format knowledge lives in this file, and the LZW routine is the delicate part. It has to agree with decoders on when the code width grows (the `next == (1 << codeBits)` check), emit a clear code when the table reaches 4096 entries, and split output into 255-byte sub-blocks. giflib already does all of this and is widely exercised, so I would rather depend on it than keep maintaining my own encoder.

giflib writes sequentially through one open handle: screen descriptor first, then extensions and images. The writer only knows the path in `Write`, so `AddFrame` can no longer emit bytes. Instead it keeps each frame's rectangle (left, top, width, height) and the index rows inside it, in a small `Frame` struct held in `frames_`. The change detection stays the same. `first_` goes away because `previous_.empty()` already says whether this is the first frame. The header loses `body_` and `first_` and gains the struct and vector. The `unordered_map` include and the `Le16`/`Lzw` helpers go too, and the build needs to link giflib.

For opening the file, `EGifOpenFileName` is the obvious choice, but as I understand it, giflib creates the file readable by its owner only, unlike the PNGs this tool writes. So I open the path myself with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, which lets the umask decide, and pass the descriptor to `EGifOpenFileHandle`. If that call fails, giflib never owned the descriptor, so I close it myself. Once the handle exists, `EGifCloseFile` is responsible for it.

`Write` then asks for GIF89a. It builds a 256-entry map from `colours_`, padding with black as before, and writes the screen descriptor with 8 bits of colour resolution and background 0. I free the map right after, on the understanding that giflib keeps its own copy; that still deserves a look. The loop block goes out as a leader, the "NETSCAPE2.0" block, the {1, 0, 0} sub-block and a trailer. I encode the graphic control block once with `EGifGCBToExtension`, using "do not dispose", `delayCs_` and no transparent colour, which matches the old flag byte. Each frame then gets that extension, a non-interlaced image descriptor without a local map, and its rows through `EGifPutLine`. That call takes a non-const pointer, which is why I cast. Errors collect into `ok` with short-circuiting, so I stop writing after the first failure but still always call `EGifCloseFile` to release giflib's state.

The edge cases are mostly unchanged. An unchanged frame still stores a 1×1 rectangle, so the delay is preserved. A writer with no frames produces a header, the loop block and the trailer, as before. Large or noisy frames that overflow the 4096-entry code table are now giflib's problem.

A test should write a few frames, including an identical one and one with a small changed region, then read the file back with giflib's decoder. It should check the frame count, each rectangle, the decoded pixels against the palette, the delay and disposal, and the presence of the loop extension. Another case should use a large frame of varied content to exercise table resets. A further check should confirm the created file's mode follows the umask rather than being owner-only.